During a busy upload run, every finished file asks for the store to be saved, and each request wakes the background save timer. The save time usually has not changed, so these wakeups cost a system call per file and achieve nothing. Redundant requests should leave the timer alone.

Right now ScheduleSave takes timer_mu_, sets save_due_, sets save_at_ to last_save_ plus kSaveInterval, starts the timer jthread if it is not running, and then always calls timer_cv_.notify_one. In a busy run most files call this while last_save_ has not moved. They compute the same deadline that is already pending, and each one still notifies the condition variable. That likely means a futex call per file, and the timer wakes only to go back to sleep waiting for the same time point.

I'll compute the deadline first. If a save is already due at exactly that time and the thread is joinable, I return early without notifying. The joinable check matters: the very first call must still start the thread. If the deadline changed because a save happened since, or if nothing is due, the old path still runs. I am assuming RunTimer clears save_due_ after saving, which is worth a look. A test should check that repeated calls with an unchanged last_save_ still produce exactly one save at the expected time. It should also check that a call after a save schedules the next one.